A settings save onto a name that is a loop of symbolic links quietly replaces the player's links with a plain file. It should fail the way opening that name would, and leave the links untouched. The hostile-file tests should then expect the loop to stay in place.

Right now, in this parameterised hostile-file fixture, writable() returns true both for a regular file and for a link loop. The comment says a loop reads as no file and that a write replaces it. That matches the old writer behaviour, where writeWholeFile treated a never-ending chain of links as something to overwrite. The writer is changing to give up with ELOOP and keep the links, much as it now refuses devices, pipes and sockets. So this fixture has to stop counting the loop as writable: writable() becomes true only for a regular file.

The comment needs to say that a write fails on a loop just as an open of it would. I also want the check that the hostile node survives to cover the loop. That check already lstats a pipe for S_ISFIFO and confirms a folder is still a directory. For the loop I'll add an lstat that expects S_ISLNK. Without it, a regression that replaces the link with a file would go unnoticed. expectedState() probably needs a look, so that the loop case still reports the state that fits a failed save.